The widget set has buttons, sliders and animations, but no scrolling list and no framed panel, so screens that need to pick one item from many, or group controls in a box, cannot be built with it. I want a list of up to a thousand text items that can be moved through with the usual keys, the wheel and the mouse, and that reports the selection, can refuse some rows and has a one-row collapsed form. I also want a bordered panel drawn from a graphics group that rolls up from its top-right corner, with controls inside it still reaching the main window.

The existing widgets in this header follow one pattern: a class that owns its child windows and bitmaps, copying deleted, a static hook that routes window messages back to the object, and a plain WidgetCallback function pointer with a void* user value. SliderWidget ends this way with callback_ and user_. The two new controls should look the same so callers learn nothing new, which is why I keep function pointers plus a user pointer rather than std::function. The list's "may this row be selected" question gets its own pointer type of the same shape that returns an int, with 0 meaning no.

For the list, the hard part is the bookkeeping: selection, top row, paging, clamping at the ends. I do not want that buried in a window procedure where only Wine tests can reach it, so the list keeps its state in a ListModel from widgets/list_model.h and exposes it read-only through model(). ListWidget itself only turns key codes, wheel steps and click positions into model calls, repaints, and then fires the selection callback. setValue and value just forward to the model. The window owns a font, the tick bitmap and two frames, which is one more reason to forbid copying.

The edge cases I have to respect are in the behaviour I am promising. Rows are 20 pixels, so a height of 20 is the collapsed form showing only the selected item. End must put the selection on the last item and scroll so it is the bottom visible row: with 30 items in a 100-pixel list, that is selection 29 and top 25. A click maps y to top plus y/20, and a row the filter refuses must neither change the selection nor call back. Any callback may be null, since a caller may want only the selection, so each call site has to check. Return and Escape go to the key callback rather than moving anything.

The frame is nine image windows: fixed corners, edges tiled along the width and height, and the background as the inner window. The top-left corner's size gives the edge thickness, so layout() can place everything from that and the inner size. Judging by what I want to test, the height argument is the inner height. Rolling up sets the inner height to 18, calls the callback with 0 or 1, and lays out again. Because owners will put buttons inside inner(), their WM_COMMAND would otherwise stop at the frame's background window, so innerHook posts it on to the frame's parent.

The implementation file needs the two classes, the model needs whatever operations the keys require, and the Wine tests need new cases. None of this touches the existing widgets.

The list test should add 30 items and check that add returns each index. It should press End and Home, click a refused row and then an allowed one, and check that the selection callback saw exactly 29, 0, 2. It should also check the pixels: dark red 153,0,0 on the selected row, black on another. The frame test should check that the inner height starts at 80 and that a press and release on the corner closes the frame, reports 0 and shrinks the inner height to 18. A button placed inside should still deliver its command to the main window, and the host should log no messages.